The benchmark sources don't match the project's formatter. The conditional that assigns boardOverruns in the capture benchmark is wrapped differently from what the formatter produces, and another benchmark has an fprintf call that runs past the column limit. Bring these lines into line with the formatter's output so format checks pass and later diffs stay clean.

At present the capture benchmark assigns boardOverruns with a ternary that is split across two lines. The `: nullptr` branch is pushed onto a continuation line and aligned under the `?`. That layout is not what the formatter emits. With the current column limit the formatter prefers to break after the `=` and keep the whole conditional on one indented line. The generator benchmark has a matching problem: its fprintf error message about loading generator.uir runs past the limit and needs its argument wrapped onto the next line.

This is a whitespace-only fix, so behaviour stays the same. The dlopen of PORTIO_LIBRARY, the dlsym lookup of board_sim_overruns, and the null check that prints the error are untouched. I'll take the formatter's layout rather than hand-tune a different wrap, so that rerunning it causes no churn. Other benchmark files probably need a pass too. No new test is needed beyond a clean format check and an unchanged build.